The orientation tests check that the probe and the loader agree on sizes, but the wide GIF case only uses an ordinary header. The loader once refused GIFs whose version field it did not recognise, while the probe and giflib accept any version. That disagreement should stay fixed, so the shared case should use an unusual version.

The per-tag test should also be tightened. It should check only the upright result. When the size is wrong, one failure should show both dimensions. The check of unturned pixels and metadata should come out of this test.

Today `EveryTagGivesTheUprightPictureExactly` loops over orientation tags and byte orders. For each one it probes and loads the EXIF JPEG, checks `info.Orientation`, and asserts width and height in two separate `ASSERT_EQ`s. It then compares every pixel of the upright load and of a surface turned after decoding against the stored picture. At the end it loads again with turning disabled, compares `AllPixels` with the stored pixels, and compares `metadata.Orientation`. `ProbeAndLoaderAgreeOnTagsSegmentsAndSizes` holds a table of JPEG layouts plus a 40000 x 8 PNG, a 40000 x 8 GIF built straight from `Gif(...)`, and a top-down BMP.

The gap is in the GIF case. Its header carries the normal version, so it says nothing about the loader's handling of other versions. The loader used to refuse headers the probe accepted, and that is exactly the probe/loader disagreement this table exists to catch. I'll build the GIF bytes once before the table and overwrite byte 3, the first digit of the version, with '6' so the header reads version 69a. The case name will say so. I'll add a comment that the loader takes any version, as the probe and giflib do, and that it once refused them. Making a separate test just for the version would duplicate the probe-versus-load comparison the loop already does, so reusing this row is cheaper and keeps both sides checked against one expectation.

For the size assertion, I'll compare `std::pair(upright.Width(), upright.Height())` against the swapped or unswapped pair of `kW` and `kH`. A failure then prints both dimensions at once, instead of stopping at width and leaving height unknown. I'll drop the unturned load from this test so it only concerns the upright result. I should confirm the no-turn path with `LoadPicture(..., metadata, false)` is still covered somewhere before losing it here. Without it, the test probably no longer needs `PictureBytes.h`, since `AllPixels` likely came from there, so that include goes too. I'll check that nothing else in the file still uses that header.

The edge cases to keep: tags outside 1 through 8 must still report 1 and keep the stored size, and tags 5 through 8 swap the dimensions. The GIF row has to keep expecting orientation 1 and 40000 x 8 from both the probe and the loader. Since the version byte is the only thing that changes, any refusal by the loader shows up as that row failing rather than as a size mismatch.